Right-click automation menus on the Button, Knob and ComboBox widgets call showMenuAsync directly. Tests therefore cannot check which menu would open or where it would be placed, and a headless run with no display still tries to show one. Menus should stay asynchronous and never modal, be skipped when no display exists, and be observable by tests.

Right now each widget builds its menu with createAutomationMenu and calls showMenuAsync with the options from AutomationMenu::optionsFor. Tests have no way to intercept that call, and with no primary display the menu has nowhere to go. A modal loop is not an option because a plug-in cannot run one: the host may delete the editor while it runs. Asynchronous showing has to stay, so I'll put one entry point in AutomationMenu that takes the menu and options by value and that all three widgets call.

The entry point first checks a replaceable presenter, a std::function kept in a function-local static so no global runs at load time. If a presenter is set, it gets the menu and options and nothing else happens. Otherwise it returns early when Desktop's primary display is null, and shows the menu asynchronously when a display exists. setPresenter swaps the presenter with std::exchange and returns the old one, so a test can put it back afterwards. An empty function brings back the default. Tests should check three things: a recorded presenter receives the expected menu and target options, setting an empty presenter restores the default, and with no display the default does nothing.